The hatch headers and sources do not follow the project's automatic formatting. Trailing comments are hand-padded, and some signatures and calls run past the column limit. I want the code to match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In the HatchParameters struct, the trailing comments on interval, angle, hatchColour, lineType and lineWidth are padded to a hand-picked column well past the longest declaration. The comment on reference is pushed out to that same column. The formatter lines up consecutive trailing comments at two spaces past the longest line in the run. The two bool members carry no comments, so they break the run, and reference forms its own run and takes just two spaces. Nothing else in this header needs to move. The defaults, the comment wording and the declaration of DeriveHatchParameters all stay as they are.

I am running the formatter rather than fixing alignment by hand. That keeps this header in step with the neighbouring files, where long parameter lists and calls are being wrapped at the same limit. The check afterwards is that a formatting pass in check mode reports nothing and the build is unaffected. This header's change is whitespace only.